When a selected vertex and an unselected one share the same spot but sit in different segments of the working data, the selected mark can end up hidden. This happens when the unselected vertex's segment comes later, because its unselected mark is drawn over the selected one. Selection must always stay visible. A selected vertex's mark should show on top of every unselected mark, whatever segment either vertex is in, and in every view tab that draws marks.

Right now the pane loops over curData and calls drawVertexMarks once per segment, passing that segment's hidden flags. Inside SegmentDrawing::marks, the framed boxes for the segment's unselected, non-hidden vertices are drawn first, and then that same segment's selected vertices are filled over them. So the "selected on top" rule only holds within a single segment. When a later segment has an unselected mark at the same place, its framed box is painted over an earlier segment's selected fill.

The fix is to split the work into two passes across the whole working data. The first pass draws the unselected marks for every segment, each with its own hidden flags. The second pass fills the selected marks for every segment. The pane's drawVertexMarks then takes only the canvas and the tab and does both loops itself, so callers no longer pass verts or flags. I could keep a single call per segment and sort things some other way, but two passes is the simplest approach and leaves the per-segment raster reuse as it is. The selected pass can't use the m_placed cache, because it holds only the positions from place()'s run for whatever the last segment was. I'll factor the clamped pane position out into a helper so both passes compute it the same way. The hidden flags apply only to the unselected pass, which matches the existing code, since the old loop also drew selected fills without checking hidden flags.

The test should cover both layouts: the two vertices in one segment, and the two in separate segments, each tried in both orders. It should check that the covered pixels, 204..207 by 154..157, show kSelected in every case. The two-segment, unselected-second case is the one that currently fails.